The C interface test checks only four ill-formed UTF-8 strings, while a separate list of ten cases exists only for the offset finder. The same ground is covered twice, and the C functions never meet most of the awkward inputs: overlong forms, values above U+10FFFF, and a sequence cut short by an ASCII byte. Each ill-formed case should be checked once against everything that consumes UTF-8: the offset the tool reports, the validity check, and the search, which must refuse. The C validity check should also accept the highest code point followed by a zero byte.

Right now the test that screens UTF-8 through its GBK form ends by looping over four bad strings: a stray 0xFF, an overlong NUL, a surrogate, and a sequence cut short at the end. For each one it expects tavrin_is_valid_utf8 to return -1 and tavrin_find_utf8 to return TAVRIN_FIND_FAILED. Further down the file, a FindInvalidUtf8 suite has its own table of ten cases, each with the offset of the first ill-formed byte, plus a test for well-formed input. Then there are two Utf8ToGbk tests for the converter itself. The two tables overlap in purpose but share only two entries, so the C entry points are never checked against overlong three- and four-byte forms, U+110000 and above, 0xF5, a lone continuation byte, or a truncation followed by ASCII.

I want a single table. Each entry pairs the text with the offset the tool would report, and the loop asserts all three facts: FindInvalidUtf8 gives that offset, tavrin_is_valid_utf8 gives -1, and tavrin_find_utf8 fails. That way the offset and the refusal cannot drift apart without a test noticing. I considered keeping the FindInvalidUtf8 suite and just lengthening the C loop, but that copies the table. Putting the C checks into the offset suite would be the wrong way round, because this file is about the C interface. I put the table inside the existing CInterface test, just after the match checks, so the reused `matches` buffer of four is already there.

One case changes. The truncation case becomes "sex \xE4\xB8" with offset 4, which keeps the earlier C case: a banned word in front of the bad bytes. The point is that a match earlier in the text must not stop the refusal. The stray-byte case uses "ab\xFF" at offset 2. The case "\xE4\xB8x" at offset 0 pins down that the reported offset is the lead byte, not the ASCII byte that cuts the sequence short. The surrogate case "x\xED\xA0\x80" stays at offset 1.

I don't want to lose the positive boundary when the well-formed suite goes. So I check that tavrin_is_valid_utf8 returns 1 on the four bytes of U+10FFFF followed by a zero byte and '!'. I pass length 6 explicitly, so the zero byte is counted as text rather than taken as an end marker. This covers both the top of the range and the zero-byte handling this file cares about. The empty-string and mixed CJK/emoji acceptance checks go away with that suite. I should still check whether other tests already cover them.

The Utf8ToGbk tests leave this file as well. They check the conversion to GBK bytes, the '?' substitution for emoji, the refusal offset of 3 after "好", and reuse of the converter after a refusal. None of that concerns the C interface, and the file header changes to say so: this file covers the C interface's UTF-8 input, which the tool converts the same way. I need to confirm where the converter keeps coverage, probably the tool's own tests, before relying on that. The GBK sample check in the tool test is going too, so I should also confirm that the conversion path is still exercised somewhere.

In the new loop, the PrintToString message sits on the offset assertion. The two C assertions carry no message, so a failure there is traced by line and by the neighbouring offset expectation. That is acceptable for a ten-entry table. The cases use `std::string` so that embedded bytes survive, and the file already uses the `s` literal suffix where needed.